The main window has no way to schedule board playback, so users cannot plan when content shows. A schedule panel is wanted in the main frame. Its commands should be reachable like the other actions, and it should relabel when the language changes.

The frame header already forward-declares its collaborators and holds raw pointers, each defaulting to nullptr. Examples are CAdActions and CBoardActions, exposed through accessors like AdActions(). The new schedule dock follows the same pattern: a forward declaration of CScheduleDock, a pointer m_schedule, and a ScheduleDock() accessor. With that, the lead can reach the dock as it reaches the preview or status area. I keep the include in the implementation file so the header stays light.

In the constructor I create the dock after BuildRibbon and BuildLanguageMenu, because it installs itself into m_appMenu next to m_boardPropsAnchor. The order also matters for Action(), which walks the command groups. It can run before the dock exists, so it guards with a null check and adds the dock's Commands() to the walk. Without that, command lookups would miss the schedule actions.

RelabelAll calls m_schedule->Relabel() with no null check. That relies on it only running after construction, and I still need to confirm that.

Tests should check three things. Action() must return the schedule's commands. A language switch must retitle the dock. ScheduleDock() must be non-null once the frame is built.